The station's single-instance lock only works as a file lock, so on Windows nothing stops a second station from starting and driving the same board. Windows needs the same guarantee: one running station per machine, released by the system when the holder exits or crashes, and kept separate for each $PANELIX_LOCK_DIR so tests stay isolated.

SingleInstanceLock is built on a file descriptor, fd_. The header says the kernel drops the file lock when the holding process ends, even after a crash. SingleInstanceLockPath yields /tmp/name.lock, or $PANELIX_LOCK_DIR/name.lock when that variable is set and not empty. None of that carries over to Windows. I could try a lock file there too, but a named mutex has the property I need, since Windows releases it when the owning process dies. A Global\ name makes it machine-wide, like /tmp is on Linux, so two users on one station still exclude each other.

I keep one public interface and switch the member under _WIN32: an opaque void* handle_ on Windows, so the header doesn't pull in windows.h, and fd_ elsewhere. The path string becomes the mutex name on Windows. SingleInstanceLockPath must put something from $PANELIX_LOCK_DIR into that name, because backslashes aren't allowed after the Global\ prefix. The .cpp still needs a look, likely a hash or escaped form. Tests should pin down three things: a second acquire in the same lock dir is refused, different lock dirs don't collide, and the lock frees after the holder is destroyed.